Converting CSV back to a media file lets through rows that will not survive the round trip. A text longer than its field is probably cut silently, a label outside its list or a number too wide for its digits slips through or stops at the first bad cell, and each row reports at most one fault. Such rows also end with exit status 2, as if the file were unreadable. Convert should refuse every row with a field that would not read back as its cell and name each such field. Only structural CSV faults should end with 2. Writing to an output named as a different record type should be refused before anything is written.

Today the convert lambda in CsvToMedia returns a bool. For each row it calls layout.Append inside a try block, reporting an ECellConvertError by its column. It then asks FindUnwritableCell(views, true) whether the written line would read back, reports that one fault through UnwritableText, and trims the line back off the piece. So a row gets at most one message. Whatever Append quietly accepts counts as fine. The wording of the SplitCharacter text suggests that an over-long text is normally just cut, and only refused when the cut would split a two-byte character. Every failure, whether a broken header or a bad cell, collapses to false and then to kFailed.

I want the check to be about whether each field comes back as the cell the user wrote, not only whether the line parses. The layout offers FieldsComeBack for a fast yes or no, and FindFieldFaults, which fills a vector of TFieldFault for every bad column. I use the cheap test on each row and build the fault list only for rows that fail. I reuse one faults vector across rows and clear it before each use. Each message is worded through messages::FieldFaultText, given the heading, the cell and the fault, so convert and check word these faults the same way. Since the fields are checked first, Append runs only on rows known to be good. That lets me drop the try/catch, the trimming of the piece, and UnwritableText, which nothing else uses. Whether Append can still throw on a row that passed FieldsComeBack needs a look in the layout code.

The exit status needs two kinds of failure. The lambda now returns an int. It returns kFailed for a missing or wrong header, a row with the wrong number of fields, or a reader error. It returns kSkipped when only field faults occurred, and kOk otherwise. Structural failure wins over field faults. Pieces are handed to the writer only while neither flag is set, and the file is discarded on any result other than kOk, so nothing is written when a row is refused. In the in-place mode the dry run has to come back kOk before the quiet writing pass runs. Otherwise its code is returned unchanged, so a target written in place is never touched.

Separately, an OUT whose name maps through RecordTypeFromFileName to a type other than the one being converted would later be read as that other type. I refuse that with kFailed before reading the input, and the message names both types. A name that maps to no type is left to the existing type lookup.

The help text has to follow. Convert lists which faults refuse a row, plus the misnamed OUT, and exit status 1 now also covers rows refused by convert. The check command's entry now says that it names every field that would not read back as its cell, and that messages come in line order. That behaviour lives in the check code, which I still need to adjust or confirm.

Tests should cover several cases. A row with two bad fields, say an over-long text and an unknown label, should give two messages at ROW:COLUMN, exit 1, and leave no output file. An existing in-place target must stay byte-for-byte unchanged after such a run. A bad header or a short row should still exit 2. An OUT named as another record type should exit 2, write nothing, and name both types. A clean CSV should still convert to the same bytes as before.